The startup log line reporting when the program was compiled takes its date and time from this one source file. It goes stale or misleading whenever other parts of the library are rebuilt without this file. The log should report a compile date and time that is shared project-wide, so that it reflects the real build.

Right now `Library::ReadConfig` builds the log message by appending `__DATE__` and `__TIME__` straight into the string. Those macros expand at the moment this translation unit is compiled, so the value only changes when this file is recompiled. Other code that uses the same idiom probably reports different times. That makes the line unreliable for telling which build is running, and it also makes this object file non-reproducible. I want one shared source for the stamp, exposed through a small `CompilationDateTime()` function declared in LibraryServices/BuildStamp.h. Then the logger call just concatenates its return value.

The format should stay the same: the date, a single space, then the time. Anything parsing the log then keeps working. The build setup probably needs a look so the stamp's translation unit is rebuilt on every build, or the same staleness just moves into that file. Other places that use `__DATE__`/`__TIME__` should probably switch too. A test should check that `CompilationDateTime()` returns a non-empty string in the expected shape, and that the INFO message starts with the existing "Program compilation date&time: " prefix.